On Windows, starting the game from a shortcut or from another folder means it looks for its pictures relative to wherever it was launched, so it fails to start. It should always find the assets that sit beside it. High scores should be saved per player rather than in the launch folder.

Right now main calls findAssetsFolder straight away and returns 1 if it fails. That lookup is probably relative to the current working directory. A Windows shortcut, or a double-click from another directory, can set a working directory other than the executable's, so the assets beside the program are not found. My plan is to change into the program's own folder first, Windows only, using a helper in a new program_folder header, and exit with 1 if that fails. Doing it this way keeps findAssetsFolder unchanged, and other platforms behave exactly as before.

Once the working directory points at the install folder, a high-score file written there is probably a poor fit: that folder may be shared or not writable. So on Windows I set app->highScorePath from a per-player location. AppContext needs that field, and the code that saves scores probably needs to use it when it is set. A test should launch the game from a different directory and check that the assets load and the score file lands in the player's location.